Very long text with no pauses in it is synthesised as a single breath group in one go. The memory hts_engine uses grows with the number of frames it generates at once, so such an utterance costs a great deal of memory. It should be made in bounded pieces instead, with every phoneme still spoken exactly once and the sound matching its timing.

Voice::speak currently collects the positions of every sil and pau label and synthesises each stretch between two neighbouring silences in one HTS_Engine_generate_state_sequence_from_strings call. It includes both silences so the ends are shaped as in the whole utterance. When it starts on any group after the first, it skips the leading pause, because the group before already played it. A breath group with no pauses, like 250 moras joined only by accent-phrase slashes, becomes a single huge call. I'll plan chunks up front instead. Each breath group is cut at most every 400 labels, moving the cut back to an accent-phrase boundary, or cutting at 400 if one phrase is that long. Only the first chunk of a later group skips its leading pause, so the skip condition has to come from a per-chunk flag rather than "group > 0".

The test has to pin down that the cut drops and repeats nothing. It speaks 25 phrases of ten moras at speed 300, so it crosses the limit. It expects 502 phoneme entries in the trace: the opening sil, two phonemes per mora, and the closing sil. It checks that the f0 count equals the summed phoneme frames, and that the frame time matches the sample length within 0.01 s.